When a word list has more words than dictbuild's entry table holds, dictinfo should say so: which line dictbuild stops reading at, and the truncation notice dictbuild itself would print. Separately, the `dictinfo --word-list …` command it suggests must work when pasted into a shell, even if the path contains spaces.

The table-driven test in `WordListTellsWhatDictbuildWillMake` already covers lists that are too large in bytes and groups that get cut. It does not cover a list that fills the entry table. I want a case built with `eight_letter_words(200001)`, which is one word past the point where reading stops. It should exit with `ExitStatus::problem` and report that dictbuild reads nothing from line 200001 on. The report should also include dictbuild's own truncation line, naming the list the way dictbuild names it (the path ending in `/dic.txt`, followed by "- truncated."). That way a user can match dictinfo's warning to what the build will print. Pinning 200001 fixes the exact boundary. A list one word shorter should probably stay quiet, which is worth a check.

The suggested command is only useful if the shell reads it back unchanged. So I add a separate check outside the case loop, in the same test. It writes "my list.txt" into a temp folder and expects the output to contain `dictinfo --word-list '<path>' reads it as dictbuild would`, with the path single-quoted. A path that itself contains a single quote would need escaping. The temp folder path probably has none, so that stays untested here.